The seven-column and eleven-column report layouts each keep their own private copy of a helper that tacks a list of controls onto the end of a band. The copies are identical but separate, so a fix in one can miss the other. The same pattern of duplicated helpers shows up in the report tests. The layouts should share one helper alongside the other shared layout builders, and report output must not change.

Right now `sevenColumnLayout` and the eleven-column layout each define an `add(Band&, const Controls&)` in their anonymous namespaces. It inserts the controls at `b.controls.end()`. The seven-column layout uses it to fill the approval header with the two `approval` blocks, the title with `headings()` and `columnNumberRow`, and the footer with `form.footerNotes`. The eleven-column layout does the same for its header and footer and adds `amountSums` to the section footer. The duplication is the only problem, and the behaviour is correct. I'm moving one definition into the shared layout helpers next to `columnNumberRow`, where these layouts already get their other builders, and declaring it in that header.

I'm calling it `append` because `add` is too generic once it lives in a shared namespace and could clash or mislead. `append` also says plainly that order is kept, which matters because controls are laid out in insertion order. Both local copies go away and every call site switches over. I'll build both layout files to check that nothing still refers to a local `add`. There are no edge cases beyond empty `Controls`, which insert cleanly. The existing layout tests should show identical text and PDF output, since nothing semantic changes. The related test cleanup moves the duplicated TEXTREP and page-reading helpers into test support in the same spirit.